Several source files refer to shared exam types, such as TranslatedText, FileSlot, ExamRecord and the text helpers, by bare names that rely on those names being visible outside their namespace. Every such use should name its namespace explicitly. That keeps the code compiling once the names live only in their own namespaces, and it makes clear where each one comes from.

In the memory store, the message constants kCannotOpen, kCannotRead and kCannotWrite are declared as bare TranslatedText, and so is the parameter of Store::failure. That only compiles while an unqualified TranslatedText is reachable from this file, probably through some using-declaration or a global alias. Other files show the same reliance: FileSlot, text::RoundHalfEven, ExamRecord, ExamField, limits and store are all used without exam::. The value being built already carries the qualification, as in exam::Status::IoError. So the fix is to write exam::TranslatedText at each declaration, rather than add another using inside this file. Adding a using would keep the bare spelling alive.

The header declaration of failure has to change in step with the definition, or the two stop matching. Nothing changes at runtime: the constants keep their context strings and QT_TRANSLATE_NOOP texts, and failure still returns an IoError carrying path_, reason and what. The real check is that everything builds once nothing supplies the unqualified name any more. The translation extraction should also still find the same strings.